The Python module's registration sequence still has placeholder steps. The OpenAIMessage step registers no classes. The DeepSeek step registers only the parser and none of the model renderer classes. The Qwen step registers only its parser. So after import, users cannot reach OpenAIMessage, the DeepSeek V3, R1 and V3.1 classes, or the Qwen family classes (Qwen3, Qwen35, Qwen38, Nemotron3), even though the step comments promise them. Each of these classes should be exposed in the module, in its group's place in the order.

Right now, add_openai_message_class calls add_classes with an empty list, so it registers nothing. add_deepseek_group registers deepseek_parser_class by name and then passes an empty list to add_classes. add_qwen_group does the same with qwen3_parser_class. Each step's comment lists the classes it should provide. The binding objects for them probably live in their own per-family headers, and this file does not include those headers yet. I need to include python/openai_message.h, python/deepseek_classes.h and python/qwen_classes.h, then point each step at the real objects.

For OpenAIMessage I pass &openai_message_class to add_classes. For DeepSeek I keep the by-name parser registration first, because later classes may depend on it. After it I register &deepseek_v3_class, &deepseek_r1_class and &deepseek_v31_class. The comment also names DeepSeekV4 and DeepSeekV41, and I'm not adding those here. They may be handled elsewhere or come later, and I should check that rather than assume.

For Qwen, the family header probably provides add_qwen_classes, which registers the parser and the family classes together. Delegating to it keeps the ordering rule in one place and avoids duplicating it here. I still need to confirm that add_qwen_classes registers _Qwen3Parser by name before the model classes, since this step used to do that itself.

A test should import the module and check that OpenAIMessage, the three DeepSeek classes and the Qwen classes are present as attributes. It should also check that the parsers are still registered under their expected names, and that importing raises no errors.